A results file whose name is the full 255 bytes a name can have, differing from the expected name only by extra leading characters and upper case, needs a test that it is still reported as a find. This guards the folding of long names, right up to their last byte.

The table of tree cases covers misspellings and misplacements, but no name at the length limit. Comparisons go through `fold`, which probably copies a name into a buffer of bounded size. If that buffer or its bound is one byte short, the final character of a 255-byte name is cut or left unfolded. Then "RES" would never match "res", and the file would silently not be found. I want a case that fails if that happens. I am pinning the behaviour with a test rather than reworking `fold`, whose code still needs a look against this case.

The name is 243 'x' bytes plus "Lab1.mcf.RES", exactly 255 bytes, placed in results beside the correct libq, bzip2 and gcc files. The expected message reports only ../results/Lab1.mcf.res as missing and names the long file as found. Since the find sits directly in results, it is not outside results, so this does not exercise `inResultsLike` reading the folder that holds the find.